Decoding an image through the imaging library always yields plain 24-bit RGB rows, so any transparency in a PNG, GIF or TIFF is thrown away and the image shows up with whatever colour sits under its transparent pixels. Images that carry real transparency should come back with an alpha byte per pixel, so callers can composite them properly. Images whose alpha channel is fully opaque everywhere should still come back as plain RGB, so nothing changes for the common case. Callers need a way to tell which layout a decoded image has.

Right now Decode checks the size, converts CMYK images to RGB, and sizes the row buffer at three bytes per column. Row copies red, green and blue for each pixel through ToByte and ignores opacity entirely. The header promises 24-bit RGB rows, so callers assume three bytes per pixel. Transparency is lost at this point, not later on.

I want to add RGBA only when it matters. The image's matte flag says whether there is an alpha channel, but many PNGs and TIFFs carry one that is opaque everywhere. Emitting four bytes for those would change the layout for callers without changing what they see. So I scan every row once at decode time with getConstPixels and stop at the first pixel whose opacity is not OpaqueOpacity. The cost is an extra pass over images that have a matte channel, which seems acceptable. If a row can't be fetched during the scan I treat the image as opaque instead of failing the decode. The result goes into a hasAlpha_ flag on Decoded, exposed through hasAlpha(), and it sets the row width to 3 or 4 bytes. GraphicsMagick stores opacity, where 0 means opaque, so the alpha byte written is ToByte(MaxRGB - opacity).

The header comments need updating to describe the new layout. Callers of Row probably need a look, because anything that walks rows three bytes at a time will misread a partly transparent image until it checks hasAlpha(). Tests should cover these cases:
- A PNG with an alpha channel that is opaque everywhere still comes back as three-byte RGB with hasAlpha false.
- A PNG with a half-transparent pixel reports hasAlpha and gives the right alpha byte there.
- A fully opaque pixel in that image reads 255, and a fully transparent one reads 0.
- An image without an alpha channel is unchanged.